The telemetry signal cache caps how many records it keeps but not how big the file gets. When the records carry long payloads, the file can grow past the size that the next start will read, and then the whole cache is thrown away. The saved cache should stay readable. If something must go, it should be the oldest records, so the newest signals survive.

Right now writeSignalCacheFile turns every record in m_cachedSignals into one QJsonArray and writes it compactly. The only limit is the record count, maximumNumberOfSignalsKept. The reader discards an oversized file as a whole, and unreadableOrOversizedCacheFileIsDiscarded covers that case. So a few thousand records of around 10 KB each lose everything at the next start, not just the excess. I could lower the count cap, but no count is safe when payload sizes vary. Trimming the records to fit the reader's limit is the real fix. So I encode each record separately, starting from the newest and walking back. I keep a running size that begins at 2 for the brackets and adds 1 for each comma. I stop at the first record that would push the total past maximumCacheFileSize. Then I join the pieces by hand inside brackets.

Any records left over at the front get removed from m_cachedSignals too, so memory matches the file. I log one error naming how many were dropped and the byte limit. If even the newest record doesn't fit, the cache writes as an empty array. The test should fill the cache near the count cap with long records and mark the last one "newest". It should then check that the file is at most maximumCacheFileSize, that the drop message is logged exactly once, and that a fresh cache reads the file back. After reloading, it should hold more than half the cap, and the last popped record should be "newest".